The signed-in operator's number and the password they typed belong to the login window. Every other part of the program has to reach into that window, guarded by a null check, just to learn who is working. Code that records who did something (debt settlements, points exchanges) therefore depends on the login window existing. I want the signed-in identity kept apart from any window, readable from anywhere, and cleared when the program ends. The start-up tests should check that identity directly. The title-position check should also keep holding if the title label is no longer placed straight on the main window.

Today the start-up tests ask `loginform->CurrentOperatorNo()` and `loginform->LoginPassword()` to find out who logged in. Other forms do the same: the debt settlement and the points exchange both write `loginform ? loginform->CurrentOperatorNo() : QString()`. So anything that stamps an operator on a record has to include the login window's header and has to cope with the window being gone. That is backwards. The identity is a fact about the session, not about the dialog that collected it.

I'm moving the current identity into a session object that lives with the data module, `salon::Session`, with a free `salon::currentOperatorNo()` for the common case. The data module and the permissions code move beside it under `data/`. The includes in this test and in the other forms change from `app/` to `data/`. Callers replace the guarded expression with a plain call that returns an empty string when nobody is signed in. That fits the old fallback, so the settlement and exchange code probably behave the same. I keep `LoginFailures()` on the login window. The failure counter belongs to one login attempt, and the tests still read it there.

The session outlives the login window, so something has to empty it. Otherwise one test's login would leak into the next. `fifthWrongPasswordEnds`, `databaseErrorAtLoginIsShown`, `unknownOperatorAndQuotes` and `passwordLookUpErrorIsShown` all expect an empty operator afterwards. `endProgram` will call `logOut()` on the session after deleting `loginform` and before deleting `DM1`. I still need to confirm that the login form sets the number and password at the same points as before. In particular, `passwordCaseAndFailureLimit` and `quotesReachTheLookUpsAsText` keep the number after failed password attempts, and the password is kept exactly as typed ("Ab1") for the screen lock. The tests should pin exactly those cases. They should show the operator recorded after a wrong password, the password left empty for the administrator, and the operator empty when the operator is unknown or the database errors.

`program.cpp` also gains an `applyLook()`. It sets the Fusion style, a window icon and a CJK-capable font, and this can change how tall the menu bar is. I need to check where `applyLook()` gets called. The title test currently compares `titleLabel->pos()` against fixed points such as (195, 385). That only works while the label's parent origin is the client-area corner. I'd rather not tie the expectation to a particular parent or menu-bar height. The test will map the label's origin into `MAIN` coordinates and subtract the corner just under the menu bar, `menuBar()->geometry().bottom() + 1`, where the toolbar begins. The expected data rows stay as they are, including the negative x for windows narrower than the 1009-wide title and the truncation toward zero for the odd overhang. The column comment now says what the origin is. The test needs `<QMenuBar>` included.

The on-screen check after it stays in global coordinates and needs no change. Whether the label really lands in a different parent is decided elsewhere. The mapped comparison holds either way, which is the point.

Other test files that only include the data module just need the path updated. There may be more callers of `CurrentOperatorNo()` beyond the two forms I know of. I should search for them before dropping the accessor from the login window, if it goes at all.